Several test files have lines that run past the project's column limit, and their trailing comments sit out of alignment, so the formatter's check fails on them. Bring the FramePacer test, like the other tests, into the formatter's expected layout without changing what any test checks.

The FramePacer test has two spots the formatter would rewrite. In the Tally struct, the comments after timerFrames and longestWait are aligned to each other but not to the longer shortestFrame line below them. At the end of streams(), the QVERIFY2 that bounds t.longestWait by one and a half LongFrame runs too long for one line. Both are layout only. I pad the two short comments so all three trailing comments line up in one column. I break the QVERIFY2 after its condition and put the qPrintable message on a continuation line aligned under the first argument.

This is the same kind of wrapping the ReadPacer, Win32 window and driver tests get, so I keep the style the same across all of them instead of picking another break point by hand. Nothing about the condition, the messages or the compared values changes. So there is no behaviour to pin down. A rebuild, a passing suite and a clean formatter check are enough.